The safe dialog has several faults. Entries that were only viewed get written back when another entry is added. A write that fails leaves the in-memory safe changed. Notes longer than 1021 characters silently lose their end. A logoff or shutdown with the dialog open skips the closing, so the file is not protected again and the log is not closed. A missing or damaged safe file is not restored from its backup. A broken log seal goes unreported. Listeners are notified even after a failed or cancelled add or remove, which also wipes the error before it is reported.

Today DoAddNewItem stores the previously selected entry unconditionally through DoEncCryptItem, whether or not the user touched it. An entry that was only looked at is rewritten, and so is one that could not be read, which can overwrite a stored entry with whatever the fields happen to hold. DoAddNewItem and DoRmvItem also call OnLSChange before LS_DEF_ERROR, and they call it even on failure or cancel. Telling the others clears the error record and the cancel flag, so the failure is recorded after its cause is gone. The note limit is 1024, and BuildControls hard-codes 1024 for the memo. The record's last four bytes are never stored, though, so anything past 1021 characters does not come back. DoLSClassInit throws away the result of pLog->CheckHash().

For the stores I want a dirty flag rather than a comparison against the stored text. Comparing would mean decrypting again, and for an entry that failed to read there is nothing sensible to compare against. FieldChanged sets bEntryChanged from the fields' change notifications. bFillingFields keeps the dialog's own filling and wiping from counting as edits, and WipeFields probably needs to run under it. DoStoreChangedItem returns true when there is no item or no change. It clears the flag only when the store worked, so a failed store is tried again later. DoRmvItem resets the flag after deleting. FinishEntryChange gathers the shared ending of add and remove: it records the error first and notifies only on real success.

A failed write should leave the document as it was. TLSEntryState takes the element's text, name and hash before a change, and bHasHash is needed because an element may have no hash at all. WriteOrUndo writes the document and, on failure, runs a caller-supplied undo. That undo is a std::function, so the header needs <functional>. UndoKeepingError matters because putting the element back must not replace the write's error code, which is what the user should see. ReportChangedEntry gives a single notice and log line for an entry whose text no longer matches its hash.

Session end is the hardest part. The closing steps now run in ShowModalSafe after the modal loop, but when WM_ENDSESSION returns the process is gone, so the closing has to run inside that message. I am moving the closing into DoCloseSafe. It runs once, guarded by bSafeClosed, and hands back bCloseResult and bCloseCancel to whichever caller comes second. bSafeOpen and bSafeLocated become members because DoCloseSafe needs them outside ShowModalSafe. The window's own share of FormClose moves into CloseWindowState, which FormEndSession also uses. bWindowClosed stops it running twice and is reset in FormShow.

RestoreSafeFile has to run before DoGetSafeFileVersion, since the file's version decides how it is opened. ShowModalSafe also makes the file writable first. A file of the generation that needs converting is refused up front, before any key is asked for, and the user is told. The log seal's result is kept in bLogSealBroken so the user hears of it once the safe is open.

Tests should pin down several things. Viewing entries and then adding one leaves the file byte-identical. A simulated write failure leaves element text, name, hash and list unchanged, with the write's error reported. A 1021-character note round-trips, and the memo refuses a 1022nd character. A failed or cancelled add or remove fires no OnLSChange. Ending the session while the dialog is open runs the closing exactly once, and ShowModalSafe's later return does not repeat it. A truncated safe file is restored before opening.